In the record editor, a record with many fields grows taller than the edit tab. The rows at the bottom are then cut off or squeezed. Memo rows are almost twice the height of other rows and carry their own scroll bar, so the grid looks uneven. Moving through the fields with the keyboard can also land on a row the user cannot see. The editor should scroll when the record is taller than the space it has. Every row should have the same height, and a memo cell should show only its first line, with the full text in its pop-up editor.

Today the editor's outer vertical layout holds `m_rowsArea` directly, with a stretch below it. The grid can only be as tall as the frame allows. When a record has more rows than fit, Qt has to shrink or clip them, because nothing lets the content be taller than the frame. Rows have fixed heights, `kRowHeight` of 21 and `kMemoRowHeight` of 38 for memo rows, so shrinking does not really help and the lower rows are simply lost.

I plan to put the rows inside a `QScrollArea` and not try to make the rows smaller to fit. A scroll area is the ordinary way to show content taller than its window. It keeps the row height the same whatever the record. The rows area and the stretch go onto a plain page widget, and that page becomes the scroll area's widget, with `setWidgetResizable(true)`. A short record still sits at the top with empty space below it, as it does now. I fill the page with `kCellBackground` so that space looks the same as before. The grid's second column already stretches to the width, so the horizontal scroll bar is always off. The scroll area gets `Qt::NoFocus` so that Tab never stops on it between rows, and it needs no frame because the editor frame already draws the border. The header needs a forward declaration of `QScrollArea` and an `m_scroll` member, and the comment on `RowKind::Memo` has to say the cell shows only the first line.

Keyboard movement goes through `focusRow`. Qt's focus handling may scroll a focused child into view on its own, but I do not want to rely on that. Before setting focus, I call `ensureWidgetVisible` on the row's cell with zero margins, so the row lands flush with the top or bottom edge and not partly hidden. I use the cell and not the editor so the whole row comes into view. I still need to check that clicks and other ways of moving focus behave well without this call.

For memo rows, I drop the separate height and give every row one `kRowHeight`, now 20. A memo editor at that height cannot show a usable scroll bar, so I turn it off. I also set the document margin to 1 so the first line fits inside the cell without being clipped. The pop-up behind the memo button remains the place for reading or editing the full text. One edge case to watch: typing Enter in the cell moves to a second line and scrolls the content out of view inside the 20-pixel cell. That is acceptable because the pop-up shows it all, but it should be tried by hand.

The value style sheet currently also targets `QCheckBox`. A style sheet on a check box probably switches it to style-sheet drawing and changes how its box looks next to the other cells. I am limiting the sheet to `QLineEdit` and `QPlainTextEdit`. As a result, a check box no longer takes the value colour, the bold weight or the lighter disabled colour, and I accept that.

Tests should pin down several things. A record with more rows than fit makes the editor scroll and not shrink its rows. Every row, memo or not, has the same fixed height. `focusRow` on a row below the visible part brings that row's cell fully into view. The memo editor never shows a vertical scroll bar. Tabbing from the last visible row reaches the next row's editor and never the scroll area.